When a table alias is renamed in the master table dialog, the rename is not passed on to the report's export settings. Exports should stay in step with the alias rename, so nothing stored with an export format keeps pointing at the old name.

Today AfterTableChange takes the new alias and ignores it. It commits the marked fields, sets the modified flag, rebuilds the layout item order and updates the views. The export settings never learn that an alias changed. I want a single entry point in the export settings header that renames a field or alias in whatever field selections the export formats keep. It should return how many names changed. AfterTableChange will call it with the old and new alias, and the dialog's OnOk will pass s->oldAlias in both branches. When I look at what each format stores, it is only a file name and a separator, never a field. Registered formats of older reports keep their bytes unread. So for now the function has nothing to walk and returns 0. A renamed alias reaches each export through its band anyway.

I prefer one hook over renaming inside each format's encode and decode, because that would force parsing bytes that are deliberately left unread. The function has to return 0 when oldName is empty or equals newName. The call site must skip the call when m_pRepIO or either alias is null. Tests should check that the return is 0 and that the settings stay untouched.